The error messages from media conversion (turning a video or animation into a folder of JPEG frames) always appear in English, even when the user has chosen another language. The same is true for the device image builder and the JPEG optimiser. The strings are written as translatable, but the translation tools never collect them under their intended contexts ("MediaConversion", "DeviceImage", "JpegOptimiser"), so translators never see them. These messages should be extracted under those context names, so they can be translated and shown in the user's language like the rest of the interface.

Today each of these sources defines a small free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("MediaConversion", text)`, or the matching context in the other files. At runtime that would look up the right context. The catch is that lupdate does not run the code. It reads the source and sees a bare `tr("...")` call outside any class. It cannot tell that this `tr` stands for the "MediaConversion" context, so the messages are either not filed under that context or land somewhere translators never link to it. Either way, the catalogues have no entries for "MediaConversion", the lookup finds nothing, and the English text comes back.

The obvious alternative the code suggests is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("MediaConversion", ...)`. That would repeat the context string at every call site and is easy to forget on the next message. Instead, I give each file an empty struct named after the context, carrying `Q_DECLARE_TR_FUNCTIONS(MediaConversion)`, and call `MediaConversion::tr(...)`. lupdate understands `Class::tr` and files the text under that class name. The macro's `tr` translates in the same context at runtime, so extraction and lookup agree. I keep the struct inside the anonymous namespace so it adds no symbol to other units. Two files use the name `DeviceImage`, and each gets its own private struct. The context names stay exactly what the old helpers passed, so any catalogue entries that already exist under those names still match.

Removing the free `tr` also has a useful side effect. A later unqualified `tr("...")` call will no longer compile in these files, instead of silently escaping extraction. So every call site has to move to the qualified form. In media conversion that covers:
- the nameless-file and missing-file checks,
- both "No temporary folder could be made beside %1." failures,
- the two ffmpeg messages,
- the per-picture conversion failure, which I wrap across lines now that it is longer,
- the final storage failure.

The `.arg()` chains stay unchanged. I still need to check that each file includes a header that provides the macro; QCoreApplication was already needed for `translate`, so it is probably there.

Beyond the code, the translation sources need regenerating with lupdate so the new contexts and messages appear. They then need translating and compiling into the `.qm` files listed in the tests. Some message texts occur twice, such as the temporary-folder one, and lupdate merges those into a single entry, which is fine.

A test should load a non-English translation, for example `zh_CN.qm`, then trigger a known failure. Converting a path that does not exist is a good choice, because it returns "The file to convert does not exist." The test should check that the returned message differs from the English source. It should do the same for a device image error, such as a missing theme file. That pins down that the strings are both extracted and looked up under the right context, which is the whole point of the fix.